Nearly every end-to-end game test begins with the same five or six lines. Each one makes a fresh folder, writes the sample game into it, constructs the game on that folder, starts it, and waits for the picture or for player control in the start scene. The copies drift apart in small ways. When the wait for control fails, the failure message only says that a scene string did not equal "init.zel". Tests should be able to start the sample game in one step and say how far to wait. A failure at any stage should explain what did not happen. A test should not have to manage the game's folder itself.

Today every test in these files sets up the game the same way. It declares an E2EFolder, asserts that E2EWriteSampleGame(folder.Path) succeeds, and constructs E2EGame with folder.Path and sometimes options. Then it asserts that game.Start() succeeds. After that it either asserts that game.WaitForPicture() succeeds or asserts that E2EWaitForControl(game) equals "init.zel". The folder lives beside the game only so its path can be passed in, and other tests use folder.Path again to find screenshots and save files. The E2EGame constructor takes a path, so the caller owns the folder's lifetime. Nothing links that lifetime to the game's own.

I want the game to own its folder. The E2EGame constructor will take only E2EOptions and create an E2EFolder held in a unique_ptr. folder_ is initialised from that folder's Path, and this works only if ownFolder_ is declared before folder_ so the initialisation order is right. Callers that need the path use game.Folder(), which the other tests in the change already rely on. Destroying the game removes the folder. I prefer this to a helper that returns a folder and a game as a pair, because tests then have only one object to keep alive.

For the start sequence I am adding E2EStartSampleGame(game, E2EReady), where E2EReady has three values: Window, Picture and Control. Window stops after Start() has succeeded, Picture waits for the picture through WaitForPicture, and Control waits for E2EWaitForControl to report "init.zel". It returns a bool, so tests keep the ASSERT_TRUE style. A bool alone would lose the reason for a failure, so the helper calls ADD_FAILURE itself. If the sample cannot be written, it reports the folder path. If control never arrives, it says so. If control arrives in some scene other than the start scene, it names that scene. For Start and WaitForPicture I am relying on them to report their own failures, which probably needs a quick check. The switch covers every enumerator, and a final return false after it keeps compilers quiet.

In this file, four tests change to match. The two window-size tests build E2EOptions with their screen size and pass those to the new constructor. The screenshot test uses a default game and waits for Control, and the lost-X-server test waits only for Picture, as it did before. The loop that tries two screen sizes still gets a fresh game and folder on each pass, because the game is scoped inside the loop. The usage comment at the top of the header needs updating to the new two-line start. The header also needs to include <memory>.

There is nothing new to test beyond the existing end-to-end tests passing in their new form. They already cover each E2EReady level except Window. The tests that read screenshots or slot files through game.Folder() confirm that the owned folder is the one the game actually runs in.